The question-entry window is still named TFrmInPut and depends on a data class called TDM1. These opaque names make the code hard to read and search. Give it, and the bank it works against, descriptive names consistent with the other screens being renamed.

This header declares the 试题录入 window as TFrmInPut, a subclass of AuthoringWindow. It holds a TDM1& dm_ and forward-declares class TDM1. Elsewhere, TDM1 is becoming Bank, declared in store/bank.h instead of store/data_module.h. The sibling screens are moving to descriptive names too: TfrmTedit becomes EditWindow, TFrmkmmc becomes ChapterBrowser, TFrmLxxt becomes PracticeScreen. So this class becomes InputWindow. Its constructor, the forward declaration and the member type switch to Bank. The public surface (setChapter and the constructor's parent argument) and the private members keep their shapes. I leave the member named dm_, because renaming it would touch every use in the .cpp for no real gain.

The implementation file needs its matching qualifiers, the connect targets and the new include. The objectName string also changes to "InputWindow". Any stylesheet, test or lookup keyed on "TFrmInPut" still needs a look. Call sites that construct TFrmInPut will need updating as well. A test should find the window by its new object name and check that saving still stores the question under the chosen chapter.